Opening an MP3 stream is slow for long files or files on slow storage: before the open returns, the whole file is read once so the length comes out exact and seeking has an index. Playback and every caller of the open wait for that pass. Opening should return right away with the header's length estimate and make the length exact shortly afterwards. The stream's reported length should pick up the exact value once it is known. Seeks should stay exact, and quick once the file has been scanned. Offline rendering should still see the exact length before it starts.

Right now `Mpg123Decoder::open` sets the float format and calls `mpg123_scan` on the handle it will decode with, before it takes `mpg123_length`. The scan walks every frame in the file. That makes the length exact, since a LAME header can be wrong and a VBR file without Xing gives only an estimate from the size and bit rate. It also builds the seek index. The cost is a full read of the file inside `open`, and for a large file on a slow disc that read is the whole delay. Without the scan, `mpg123_length` still gives a usable estimate, so the scan can run later.

I plan to run the scan on its own thread, using a second mpg123 handle that reads through its own file descriptor. I keep the handle we decode with for decoding, because two threads cannot share one handle and its stream position. A nested `Scan` struct holds the descriptor, an atomic abort flag, a mutex with a condition variable and a `done` flag, and the scanned handle. Its reader callback returns -1 once abort is set. That way the destructor can stop a scan that is still running: it sets abort, the next read fails, `mpg123_scan` returns, and the thread can be joined. When the scan succeeds, the thread stores the exact length into an atomic `length_`, clamped to `maxFrames_`, and hands the scanned handle over under the mutex. If anything fails while setting the scan up (the descriptor, the handle, or the reader replacement), I mark it done at once and the header's length stays.

A scanned handle has a full index, so its seeks read only a frame or two. I adopt it in place of the decoding handle inside `seek`, because `mpg123_seek` then moves it to the requested frame anyway. Swapping it in during `read` would continue from wherever the scan left it. The catch is teardown order. An adopted handle reads the scan's descriptor, which `~Scan` closes. So the decoder's destructor resets the unadopted scanned handle and `handle_` explicitly before `scan_` goes away.

The header's estimate can be larger or smaller than the real length, so I track the position separately. I add a `position_` member and let `read` clamp requests to `maxFrames_ - position_`. `seek` checks against `lengthFrames()` and updates `position_` on success. The constructor computes `maxFrames_` from rate and `kMaxFileSeconds`.

Other code has to follow. The header needs the nested struct, the atomic length and the new members. The base decoder probably needs a `waitForLength` that does nothing by default, because the engine calls it through `Decoder`. The engine's `openDecoder` should wait for the length when rendering without a device, because there the length decides how much gets rendered. `BASS_StreamGetLength` and the set-position path should refresh the channel's `lengthFrames` from the decoder, and the feeder should pick up new lengths as well.

A test should build a VBR MP3 that has no Xing header and whose bit rate changes along the file, open it, and call `waitForLength`. It should then check that `lengthFrames()` equals ffmpeg's frame count and that a full decode yields the same count. A seek near the end should give the same samples as the straight decode did.